The number-guessing game in the menu (entry 3) ends after one win and only offers "PRESS A KEY FOR THE MENU". Players who want another go must leave and re-enter the entry. Also, a player who guesses badly gets no hint of how much better they could do. After a correct guess, the game should ask "ANOTHER ROUND (Y/N)?". Y starts a fresh round on a cleared screen, N returns to the menu, and any other key is ignored. When a round took more than seven tries, the game should add "HALVING WHAT IS LEFT NEEDS AT MOST 7." The tests should cover this.

The current test, GuessingGameIsPlayableToTheEnd, starts the program, picks entry 3 and checks that bad input gives "?REDO FROM START". It then plays one round by bisection inside the test body. It types the midpoint of lo and hi, then polls up to 200 passes for the line after " YOUR GUESS? n". It narrows the range on " TOO LOW" or " TOO HIGH", and on anything else expects " RIGHT! YOU NEEDED n TRIES.". It stops after eight tries and finally waits for "PRESS A KEY FOR THE MENU". That last wait is what has to go, because the game itself will change so that it no longer ends there after a win. That change is in the game's own source, which I still need to look at and adjust.

The new behaviour needs at least two rounds in one test, played with different strategies. A second copy of the polling loop would be a poor idea, so I move it into a fixture helper, PlayRound. It takes a plain function pointer that maps (lo, hi) to a guess. Captureless lambdas convert to that, so the call sites stay short. The helper returns the tries the game reported, or -1 if it never said RIGHT!. A straight linear walk can need up to 100 guesses, so the cap becomes 100 instead of eight. The loop also stops when lo passes hi. I keep the EXPECT_EQ on the exact RIGHT! line inside the helper, because a miscounted try total is exactly the bug it should catch. When the answer is neither TOO LOW nor TOO HIGH and does not start with " RIGHT!", the helper returns -1, so the caller's ASSERT_GT stops the test there.

The first round uses halving. It must finish within seven tries, and the screen must not show "AT MOST 7", since the hint is only for rounds over seven. Then I wait for "ANOTHER ROUND (Y/N)?". Typing Q and running ten passes must leave the previous "RIGHT! YOU NEEDED" text on screen, which shows that other keys are ignored. Y must bring back "YOUR GUESS?" with no "RIGHT!" left over, which shows the screen really was cleared.

The second round walks up from lo by one each guess. Whether that takes more than seven tries depends on the hidden number, which the test cannot control. So I don't assume it. I assert that the hint "HALVING WHAT IS LEFT NEEDS AT MOST 7." appears exactly when tries is greater than 7. That pins the boundary both ways. Seven tries must not print it, and eight must. The random number only decides which side of that boundary this run checks. After the prompt appears again, N should reach the menu, which I detect by waiting for "PRESS 1-6".

One edge case matters in the helper. The answer row is found with LastRowStarting on the echoed guess, and the answer is read from the row below, so the echoed row must be below 24. In round two the same numbers may have been typed in round one. Because the screen is cleared on Y, stale rows should not match. That is another reason the cleared-screen check matters.

The test is renamed to GuessingGameIsPlayableRoundAfterRound because it no longer ends with the game. The comment I place above it describes the helper's contract rather than the test, and the wording should be checked before finishing. The game program needs its matching changes: the prompt loop, clearing the screen on Y, returning to the menu on N, and printing the hint when tries exceed seven. I should also check that any other test or document relying on the old "PRESS A KEY FOR THE MENU" ending of this entry still holds.